The program still links directly to the common controls library, so it is bound to it at load time. The skin button should reach those functions through the project's single common-controls access point, like the rest of the UI code, so its loading is controlled in one place.

The skin button includes commctrl.h and calls ::_TrackMouseEvent in OnMouseMove to get a leave notification. OnSetStyle calls ::DefSubclassProc to pass BM_SETSTYLE on with BS_OWNERDRAW forced. Both are comctl32 exports. As long as any file calls them directly, the executable keeps a static import of that DLL. Routing them through the ui::commctl wrappers that CWnd and app.cpp now use probably leaves the wrapper header as the only place that decides how comctl32 is found. A linker delay-load switch would also avoid the import, but it scatters the decision, and the wrappers already exist.

The arguments and the TME_LEAVE setup stay the same. If the wrapper cannot reach the function, the leave notification never comes and the hover state could stick, so I need to check what it returns then. A test should confirm three things: the button stays owner-drawn after BM_SETSTYLE, hover ends on mouse leave, and the built binary no longer imports comctl32.